While a server exchange (receiving or sending) is running, the tree's right-click menu still offers "get all comments" as enabled for a sent message, although the main menu greys that command out for the run. It should likewise be unavailable until the exchange ends.

Each time `Tree_MouseUp` runs, it recomputes the enabled state of every context-menu entry. For `mnu_GetAllComments` it looks only at `message && sent`. Meanwhile, starting a receive or send disables the `mnu_GetAllComments` action found by name for as long as the run lasts. Probably it is restored when the run ends. A right-click does not consult the worker, so it offers the command mid-exchange. If `item()` resolves to that same action, the right-click even re-enables it.

Leaning on `m_worker->start` refusing a second run and logging the busy text would avoid crashes, but the entry would look usable and then be turned away. I would rather grey it out to match its menu twin, so I add `!m_worker->isBusy()` to the condition. That needs the `ExchangeWorker` header, and I still have to confirm it exposes `isBusy`. Because the state is recomputed on every mouse-up, the entry comes back on its own once the worker is idle. A test should check three things: with the worker busy, right-clicking a sent message leaves the entry disabled; when idle, it is enabled; and unsent items stay disabled either way.